Watchers that sit in IMAP IDLE on their own threads report new mail by emitting a signal that Qt queues across to the main thread. That cross-thread hand-off is synchronised inside Qt, so sanitizers cannot follow it and may flag races in push-mail code. News of new mail should still reach the main thread and start a check, through a hand-off that sanitizers can trace.

Today each watcher's Run loop calls WaitForNews with renewMs, and on news it emits arrived from its own thread. The constructor connects arrived to Arrived with a QueuedConnection, so the call lands on the owner's thread. That works, but the ordering comes from Qt posting an event between threads, and sanitizers do not see that synchronisation. Code that runs around Arrived can then show up as a race. I replace the signal with an atomic bool, news_. Watchers set it to true. A QTimer owned by the MailPush object polls it every newsMs (250 by default, kept beside the other Timing fields) and calls Arrived when exchange(false) returns true. Several watchers reporting before the next tick fold into one Arrived. That is fine because Arrived checks the wanted accounts anyway, and the pending_ path for a check that is already running stays as it is.

The arrived signal goes away from the header, and the header needs <atomic>. Anything that connected to arrived or emitted it needs a look, probably tests included. The cost is up to one newsMs of delay and a timer that wakes the main thread every interval. I prefer that small latency to leaving a cross-thread path the tools cannot follow. A test should check that news from a fake client raises ChecksAsked within a short newsMs. It should also check that two pieces of news before one tick ask for only one check, and a run under the thread sanitizer should come out clean.